The CLI tests each check usage errors and `--help` output in their own slightly different ways. Some count one stderr line, some also require empty stdout, some only check exit code 2, and the help checks are scattered per command. This makes the rules for usage errors and help hard to keep consistent. I want one shared definition of what a usage error looks like for a given command. Help behaviour should be covered in one place instead of being repeated in every command's test file.

Right now the make-dump bad-usage test loops over argument lists. For each one it checks exit code 2 and one line on stderr. The reports test also requires empty stdout. The decode test only compares exit codes, and also asserts that `decode --help` exits 0. Every other command file has its own `--help` check, each looking for a slightly different substring such as "Usage: zirdanlog-cli make-dump", "export LOGFILE" or "--list FROMFILE". The join tests even run the top-level `--help` and look for "\n  receive " to find out whether the Qt part is built. That ties an unrelated test to the help text's layout.

My plan is to check usage errors through one shared helper, `test::IsUsageError(run, command)`, which takes the run and the command name. That way the helper can also check that the message relates to that command, which a bare line count can't do. It returns a bool, so I attach `args.size()` to the assertion to show which case failed. The per-command help tests go away. Help probably needs a single table-driven test elsewhere that still needs writing. The Qt detection moves to `test::ToolHasQtPart()`. The make-dump check that no output file gets created stays, and so does the one-line check on the unwritable-file path, since that case exits 1 and is not a usage error.